Three test files each carry their own identical copy of the FileSizeLimit helper, which makes writes fail part way even when the tests run as root. They should share one copy so that a fix or change to how writes are made to fail is made in one place. Test behaviour should stay the same.

Today the channel map tests, the settings file tests and the record tests each define a FileSizeLimit struct in an anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Its constructor lowers the soft limit to the smaller of the requested bytes and the hard limit and records in ok whether that worked. The destructor restores the saved limit and the old handler. The bodies match, and only the comments differ. The reason for the helper is that the tests run as root, so permissions cannot make a write fail, but a file size limit can. With SIGXFSZ ignored, the write gets EFBIG instead of killing the process.

I am moving the struct into a shared test header, filesizelimit.h, and including it in each of the three files. I am not turning it into a library function, because it is a test-only RAII guard and each test already scopes it. The header needs the includes the struct uses: sys/resource.h, csignal and algorithm. Each test file may then no longer need its own copies of these, and that needs a look. The test target's include path probably also needs to reach the header. The header should say why a size limit is used rather than permissions. The existing tests that check a failed save leaves the old file in place are what should pin this down, so they should pass unchanged. Callers should keep checking ok.